The screen saver's picture size and picture order settings are handled as bare numbers (0, 1, 2) in the configuration dialog, at shell startup and in the slideshow's choice of the next picture. Nothing ties the numbers to their meanings, so the places can drift apart unnoticed. I want each place to refer to the named choices instead, with stored settings and behaviour left exactly as they are now.

In BtnOKClick the dialog writes 0, 1 or 2 into setting.ImageSize depending on which of OptimizationRadio_, OriginalRadio_ or StretchRadio_ is checked. It writes 0 into ImageSequence for NormalizeRadio_, 1 for RandomizeRadio_, and 2 otherwise. InitShell shuffles the picture list when ImageSequence is 2, and ChooseNextIndex picks randomly when it is 1. The meaning of each number lives only in the reader's head. I'll use store::TPictureSize (Optimization, OriginalSize, StretchToScreen) and store::TPictureOrder (InOrder, Shuffle, IntelligentRandom) at all three sites. The readers compare through store::Is.

I'm keeping the fields as int32_t and casting at the assignment instead of retyping them. The values are probably persisted, and changing the field type would spread into the reading and writing code. This only works if the enumerators keep the old numbers, so that saved settings mean the same thing. The existing edge rules stay: with no size radio checked, ImageSize keeps its old value, and with no order radio checked, the order becomes IntelligentRandom. A test should fix the radio-to-stored-value mapping for every choice. It should also check that a stored IntelligentRandom shuffles the list at startup and a stored Shuffle makes ChooseNextIndex pick at random.